Opening a list whose stimulus or statement holds an enormous text (one word of megabytes) freezes the list editor for minutes. The stimulus box and the statement boxes need a sensible length limit. Over-long texts should be cut when shown, pasted or typed, and the teacher should be told what was shortened. A related risk: when a list file was only partly loaded (too many exercises, or a damaged part), saving over it silently drops the unread exercises. The overwrite question should warn about that before anything is lost.

The stimulus box is a QPlainTextEdit subclass that refuses Return and Enter in keyPressEvent. When text is pasted it turns line ends into spaces and inserts the rest as it is. The statement boxes are plain QLineEdits with no length set here. impostaTesto hands the table's text straight to setPlainText or setText. So whatever a list file holds goes to Qt's layout whole. A single unbroken word of megabytes is the worst case for line layout, and that is where the editor hangs. The fix has to happen before the widget sees the text. Cutting it afterwards would already have paid the layout cost.

I'll use one limit, 4000 characters, for both kinds of box. A few thousand characters is already a page for a stimulus and far more than any statement needs. For the line edits, setMaxLength covers typing and pasting. impostaTesto still cuts with left() first and records the column in a list of cut boxes. When mostraRiga finishes a row, one message names the exercise number and the boxes that were cut ("lo stimolo", "la frase N"). It also says that a save keeps the shortened text. Telling the teacher once per shown row is better than one message per box, or a message at load time for rows that may never be opened.

The stimulus box has no setMaxLength, so I enforce the limit in its own handlers. Pasting must count what will actually remain. characterCount() includes the final paragraph separator, so the current length is characterCount() minus one. The selection is replaced by the paste, so its length is given back. The room can go negative if the box is already over the limit, so it is clamped at zero before truncating, and the teacher is told the paste was shortened. For typing, I refuse only a printable character when the box is full and nothing is selected. Backspace, arrows, Ctrl shortcuts, and typing over a selection must keep working, as they would in a full line box.

The second problem is in saving. CaricaLista stops at the table's last row, so a save over the same file would write fewer exercises than it held. The table gains a field recording the file whose last load was not read whole. Loading sets it at the start and clears it only after a complete read, and a successful save clears it too. In CommandSalvaLista_Click I build the overwrite question as before. If the chosen file is the incomplete one, I add a warning that mentions TabellaFrasi::kUltimaRiga. I compare with QFileInfo rather than plain strings, since the resolved path and the stored one probably differ in form. The question is still asked only when the file exists.

The QFileInfo include is needed. Messaggi::informa is used for both notices. The header needs the new helper and the member list.

Tests should pin several things. A list longer than the table is loaded, then saved over with the answer "no": exactly two messages (the load notice and the question), the last containing the warning, and the file unchanged on disk. A 100000-character stimulus and statement show as 4000 characters each, and the table is cut to match. A short statement is left alone, and the exact notice text appears. Pasting into the full stimulus and typing a letter leave it at 4000, with only the paste producing a second message.